A search result list copies the category, book, volume and folder strings into every hit page, so large result sets carry heavy, repeated text. The hit pages' renderer should use the same compact per-entry store as the search results, with unchanged entry order, contents and exports.

Right now CSearchHits takes a std::vector<SearchNodeTag> by value, keeps it in m_entries and hands it out through Entries() as a const vector reference. The search owner's Results() is moving to CResultEntries, and SearchNodeTag is moving into panel/resultentries.h. If CSearchHits kept the vector, whoever builds it would have to expand every entry back into full strings. That would undo the saving and add a copy for each query. So the constructor parameter, the member and the return type of Entries() all switch to CResultEntries. The results can then be moved straight in, and KwicQuery and the data generation stay as they are.

There is an edge case for callers. Indexing now yields a SearchNodeTag by value, and std::span no longer fits. Any caller of Entries() that binds a reference to an element or builds a span from it needs a look. That includes the export and the list-page code, and probably the KWIC rendering and FolderBases(). I also need to check that this header reaches the CResultEntries declaration, probably through the search header's new include. A test should pin down that Entries() returns the entries in their original order with the same category, book, volume, page, hits and folder values. It should also confirm that FolderBases() and the exported output are byte-for-byte what they were before.